When a program is cut off mid-save and leaves a hot journal beside a shared data set, another team member can roll that save back. This works when the team's folder is group-writable. It fails when the folder is sticky, where only a file's owner may remove a file. There, rolling back another user's journal cannot remove it, the delete is refused, and the database cannot be opened or saved. Rollback should succeed in sticky folders too, for any member, and saves after it should keep working. Any leftover journal must no longer count as hot.

Today the held-folder VFS's Delete only unlinks the data set's journal or write-ahead log from its held folder. If unlinkat fails with anything but ENOENT, it returns SQLITE_IOERR_DELETE. In a sticky folder (01770) a member who rolls back the owner's journal, or the owner who rolls back a member's, gets EPERM, because the journal belongs to someone else. The engine then sees the delete fail right after a rollback it completed. The existing test only covers a plain 0770 folder, so this never shows up.

My fix is to fall back when unlinkat returns EPERM or EACCES and the file is a "-journal". In that case I truncate the journal to zero length and fsync it, then report success. A journal of no length is not hot, which is the same state the engine's own truncating journals rely on. I open the journal through OpenBeside with the data set's details, the same judged path the rest of the VFS uses, and retry ftruncate on EINTR. To have those details after releasing the lock, I copy DataSetOf(*main) and main->engine_name while holding it. I don't try chmod or chown of the folder, since the rolling-back user can't change a folder they don't own. WAL files keep the plain error, and ENOENT keeps SQLITE_IOERR_DELETE_NOENT. If emptying also fails, Delete still returns SQLITE_IOERR_DELETE.

One edge case needs care: the next save must work with the emptied file still there. The engine either reopens and reuses that journal or makes its own, and either way the row must be written and the journal cleaned up again. That second round runs the same Delete fallback whenever the journal is still the other user's file.

In the test I add a folder mode to each case, defaulting to 0770, and two sticky-folder cases, one in each direction between owner and member. After the rollback each case also edits the row to 2 and checks it, then checks that the engine reads 2 and the integrity check says "ok". For sticky folders the journal may still exist, but only with size 0. Otherwise it must be gone, as before.